The program opens with no sign-in at all. Until a user with full access exists it silently grants full access, and after that it never asks who is at the keyboard. "Change user" does nothing. There is no way to add the first administrator from the main window. The last open view is not restored, and the organisation details are never requested.

At start the program should offer to create a full-access user when there is none, and otherwise sign in the saved logon user or ask for a login. Cancelling the login should quit. "Change user" should work. Each reopened view should respect the access level. The embedded browser, the status bar and the About box should behave like the rest of the application.

Right now FormFirstShow reads options, opens the database, checks orders and then decides access from two counts. If GetRootUsersCount is zero it sets AccessLevel to 2, and it stores GetUsersCount in UsersCount. Both counts are built inline through QueryCount with hand-written SQL. Nobody is asked to log in. SetActions already enables act_ChangeUser only when UsersCount > 1 and the action is available, but no handler is connected to its trigger. BrowserFrame is a bare QWidget whose "pageShown" is a dynamic property. act_AboutExecute builds a QMessageBox by hand just to get a Russian "Закрыть" button.

The sign-in cannot live in FormFirstShow. It has to run once the window is actually up, because it shows dialogs and may end the program. So I am moving it into FormActivate, guarded by m_activated, since activation fires every time the window regains focus. With no full-access users I set CurrentUserID to 0 and AccessLevel to 2, then ask whether to define one and run act_NewUserExecute on yes. Otherwise, if LogonUserID is set, I unscramble the stored Logon_User_Password from the ini file and try SignInUserById. If that yields nothing, I show the login dialog. A cancelled login logs the fact, closes the log and calls EndProgram(0). After that, a full-access session without GSK details is offered act_CatalogGSK. UsersCount is refreshed, SetActions runs, and the last frame reopens if OpenLastFrame allows it.

Reopening needs a filter. A limited user must not land in the users catalog, the journals or the payments report just because the previous session was an administrator's. I am writing a small ReopensAtStart switch. Codes 1 to 7 (the catalogs) reopen for anyone; 8, 11, 12 and 21 reopen only at access level 2; anything else never reopens. I prefer this to letting OpenViewByCode fail later, because the decision belongs to start-up, not to the view factory.

The counts move into the users module as CountActiveUsers and CountActiveFullAccessUsers. The user catalog probably needs the same counts with an excluded id, so they should not be duplicated here. Those helpers throw when no row comes back. That matters: a count that failed must never read as "nobody exists" and hand out full access, so the error goes to the application handler instead. The QueryCount call here stops being used for users.

act_ChangeUserExecute calls SetActions first and returns if the action is disabled, since a shortcut could fire it anyway. It closes the current view only when the login dialog succeeds, so a cancel leaves the previous user and view in place. act_ChangeUser goes into m_available so that only the user count gates it. act_NewUserExecute refuses below level 2, sets EditMode to 2 and opens the user edit form in insert mode. The browser becomes a real frame with IsPageShown, HidePage and BrowserActionListUpdate, and its status and progress signals feed StatusPanel0 and StatusPanel2. HideWebBrowser clears panels 1 and 2 only when a page was actually hidden. The About box becomes its own form, which lets the QMessageBox include go.

Tests should pin down several things. An empty users table gives AccessLevel 2 and the define-user question. A failing count propagates an error rather than granting access. A cancelled start-up login ends the program, while a cancelled change-user login keeps state. ReopensAtStart refuses code 8 at a limited level and accepts codes 1 to 7 at any level. act_Close is enabled while a browser page is shown with no view open.